The Tasks tab of the main window currently shows only the generic editor controls: the task combo, the sub-task combo and the units spin box. It has no list of the tasks already queued, so the user cannot see or review what has been scheduled. The tab should show the queued tasks as a grid below the editor, kept in step with those three controls, and the grid's captions should follow the interface language when the user switches it, as the rest of the window already does.

Today the TfrmMain constructor walks the page list and builds each tab with buildPage. Only some pages get an extra widget, such as the one whose Basic button loads a preset. buildPage stacks the scroll area and the extra widget together only when pageName is "tabConfigs". Every other page, "tbTasks" included, goes to the else branch, so that tab holds nothing but its scroll area of grouped controls. Traduzir runs translateWidgetTree and then patches a few Portuguese-only captions, such as the Tarefas tab text. That means any widget with its own strings would need its own hook there.

I'll use a separate TasksPage widget that owns the task grid and gets settings_, so that grid logic stays out of the main window. For "tbTasks" I create it and pass it in as the extra widget. I then widen the buildPage condition to cover "tbTasks". That reuses the existing layout: the scroll at stretch 1 and the extra widget at stretch 3, which puts the grid under the editor with most of the height. The other route would be a new buildPage branch, but it would copy the same two addWidget calls for nothing. The grid has to follow the editor controls, so once every page exists I call bindEditor with cbTasks, cbSubTask and edUnTaks through controlWidget. That call has to come after the loop, because the controls only exist after buildPage has run. Traduzir also calls tasksPage_->Traduzir().

Both new calls dereference tasksPage_ without checking it, so the tasks page must always be in the page list. The qobject_casts can return null if a control's type changes. bindEditor probably ought to tolerate that, and I still need to check it. tasksPage_ needs a header member that starts as nullptr. A test should check that the Tasks tab holds the grid below the editor, that changing the combos updates the grid, and that switching language retranslates the grid headers.